When no connection is named, the automatic choice only picks wired Ethernet or PPP dial-up interfaces. On a machine whose only way into the network is Wi-Fi, nothing is chosen and no traffic gets measured. Wireless interfaces should count too, where the platform reports them as such.

Today ChooseInterfaceRow walks the rows. It takes a row whose description equals the connection text. When the connection string is empty and nothing has matched, it takes any row of type kIfTypeEthernet or kIfTypePpp and writes that row's description into connection. A Wi-Fi adapter the platform reports with the IEEE 802.11 type (71) fits neither type, so a wireless-only machine ends up with no chosen row. I will add that type as a named constant next to the others. I will also move the type test into a small helper in an unnamed namespace, so the list of eligible kinds sits in one place instead of inside the loop condition.

Some platforms report Wi-Fi as Ethernet. Those already worked and still do. An exact description match still wins over any automatic pick, because the `matched` guard is unchanged. Loopback and other types stay ineligible. Tests should cover three cases: a Wi-Fi-only table now yields that row and fills connection; a named match still takes precedence; loopback is still skipped.